The test classes are named inconsistently with the Qt convention. They use a trailing "Test", as in SettingsModelTest, instead of a leading "Test", as in TestSettingsModel. String literals are also spelled with the verbose QStringLiteral macro instead of the u"…"_s form. The test suite and nearby sources should follow one current Qt style, so new tests copy a single pattern and output names match Qt's own.

In the settings model test, the QObject test class is called SettingsModelTest, and QTEST_GUILESS_MAIN is given that name. Since QTest takes the test case name from the class, renaming the class to TestSettingsModel also changes what the runner prints. The .moc include stays "tst_settingsmodel.moc" because it follows the file name, not the class. The local server test assigns statusText with QStringLiteral("Checking local server…") and QStringLiteral("Using the dev server already running (Air)."). I am switching these to u"…"_s, which needs a `using namespace Qt::StringLiterals;` near the top beside the existing tolvane using-directives.

The literal text has to stay byte-identical, including the ellipsis character. The test compares it against what ServerStatus::text() returns, and that code is being converted the same way. I am not touching test logic: the restarts counter, the showLocalServer check and the single localServerChanged emission after two refreshLocalServer calls stay as they are. The other test files get the same rename and literal change so that the whole suite is consistent. Any CTest names or scripts that refer to the old class names probably need a look.